Applying a batch of region updates ends by saving the update time, and that save forces the file to disk every time. That costs more than this file needs. I want the time file written more cheaply. A reader must still find either the old contents or the new contents whole, never a partial file. A failed write must leave no stray file behind.

Today `writeAddressInfo` saves `addressInfo_` through `QSaveFile` and returns what `commit()` returns. `QSaveFile` writes to a temporary file and renames it into place, but its commit also syncs the data to disk. For this file the sync isn't worth paying for. The only thing we lose if a crash eats a freshly written time is that the server sends the same rows again. Reapplying them is harmless: an "add" with `kRegionInsertNewSql` inserts only when no row of that id exists, and a "del" of a missing id deletes nothing. So I keep the rename but drop the sync. I serialize the JSON first, write it to `path + ".new"` with `Truncate` (a leftover from an earlier run is overwritten), check that the full byte count was written and flushed, close, then `std::rename` over the real path. If the write or the rename fails, I remove the temporary file and return false, so the caller sees the same failure result as before. A rename that replaces an existing file is the POSIX behaviour; whether every target platform behaves that way still needs a look. While I'm in `updateAddressFileWith`, I'll reserve `updates` to `rows.count()`.

A test should check three things. After a successful update, the time file holds the new JSON and no ".new" file remains. A failing write returns false and leaves no temporary file. Applying the same rows twice leaves the table unchanged.